The design controller has no way to put a catalogue texture on a surface in the 3D view. A user who has picked a wall band, the floor or a layer of a placed element cannot swap its texture for another one that the catalogue offers for that surface. Holding Ctrl should also be able to apply the texture to the same band on every wall, or to the same layer on every placed element. The change has to go into undo history and be saved like any other edit. Any tile on that surface should give way to the texture.

The controller already has a section for tiles, with LayTile, and SelectionOfView, which turns what the view picked into a SurfaceRef. Nothing there changes a surface's texture, so the UI has nothing to call once the user picks a surface and chooses a texture from the textures offered for it. I am adding SetSurfaceTexture(surface, textureId, everyLikeIt) next to the tile operations. In the header, everyLikeIt defaults to false, so the Ctrl behaviour only runs when the caller asks for it.

Each surface kind needs its own owning object and texture set. For a wall band, the object is the segment's sceneObject from scene.Walls()->SegmentAt, and the set is the walls' roomTextures. For the floor, they are scene.floorObject and scene.floorTextures. For an element layer, the object is element->sceneObject. The set is the element's own ObjectTextures if it has any entries or has no catalogue element; otherwise it is the catalogue element's ObjectTextures. Any other kind is refused with a message. A floor reference with an empty layer means kFloorName. From there, the steps are the same for every kind. I find the layer by name on the object and look the texture up with FindByLayerAndId. If the record is missing or has no texture, I refuse with "texture N is not one of that surface". Textures need both the view and a texture manager, so those return Failed rather than Refused. If the scene has not been built yet, I build it first.

For undo, I take Snapshot and NumberingSnapshot before changing anything, and close with FinishSnapshot under kChangeTiles, since a texture replacing a tile counts as a change to tiling. If SetLayerTextureByName on the picked object cannot load the picture, I restore the snapshot and return Failed, so nothing is left half changed.

The per-kind cleanup is where I have to be careful. For walls, I clear the band's surface tile through TTilingController's registry and remove the band's single tiles. I also write the record into wall->textures at WallLayerPosition, growing the vector with null entries if it is too short, because that vector is probably what gets saved. Writing only to the scene object would not survive a save or a rebuild. With Ctrl held, the loop runs over every segment instead of just the picked one. For the floor, I only clear the tile on that layer. For elements, I go over the placed elements, all of them or just the picked one. I clear each one's tile, put the texture on its sceneObject, and also on its Model(). The element's object is rebuilt from the model when it moves, and without this the texture would be lost. The helper that applies the texture matches layers by name ignoring case and sets every matching layer, because a name can appear on more than one layer.

Once all that is done, I invalidate the view's display lists and redraw it, so the new texture shows at once.

The test needs offscreen GL and skips without it. It builds 3D and looks in roomTextures for a painted-band texture other than the one the walls show now, skipping if the sample offers only one. It applies that texture to wall 1 and checks that wall 1's textures entry at index 2 now holds it and wall 0's does not. It then applies the texture to wall 3 with everyLikeIt and checks all four walls. The saved bytes must differ from before, and two undos must bring them back to exactly the starting bytes. Finally, an unknown ID such as -77 must be refused with the exact reason text.